A worker that the system stops for about a window's time can still corrupt a later item's result. Item 0, a folder item the loop never asks about, is taken first. Item 2, a window later, uses the same slot. If item 2's worker finishes into that slot before item 0's worker reaches it, item 0's worker still goes in afterwards and its end replaces item 2's. The loop then waits for item 2 forever. The later item has to keep its verdict, and the stale item should be given up. The test also has to force this ordering every time it runs.

Right now a worker that has taken an item spins with a compare-exchange on the slot's Busy, from -1 to its index. It only waits while some other worker holds the slot. Busy does not record who held the slot last, and the worker never checks Finished. So in the test, item 2's worker claims the slot, finishes (Finished becomes 2) and releases it. When item 0's worker is let go, it finds Busy free, takes the slot and resets the verdict. Its end then lands on top of item 2's. The old test comment already says "(the fault) has already finished into it", and it accepted that case. The test also calls Take(2) right after releasing item 0, so whether the fault shows up depends on timing.

I plan to move the acquisition into a holdSlot helper that can decline. While spinning, a holder with a higher index means a later item owns the slot, so the worker gives up. A holder with a lower index still gets waited for, as before. Once the worker has the slot, Finished below its index means the slot is still in order. Finished at its index or above means a later item has already been there, so the worker puts Busy back to -1 and gives up. A worker that gives up reports a new teLeft trace event and moves on to its next item. I don't want to make the loop detect stale verdicts. The loop has already gone past item 0 and will not ask for it, so dropping the item at the worker is the right place. The header's enum and the Trace comment both need to mention teLeft.

For the test, I'll record when item 0 ends, whether through teFinished or teLeft. The main thread will wait for that before it calls Take(2), so item 0's end always comes first. The trace will call notify_all on every event, not only on item 2's. The test then checks that Take(2) still returns item 2's size, 5.